The LIST and SENTENCE primitives are two near-identical copies of the same variadic loop. They differ only in whether each input is appended as a single element or flattened first. Any fix to input gathering, error handling or freeing has to be made twice, and the copies can drift apart. They should share one implementation with no change to behaviour: (list 5) still gives [5] and (sentence) still gives [].

Right now LIST and SENTENCE each collect their inputs through all_inputs with two_inputs and loop over the resulting array. The only difference is the append. LIST calls tavro_list_append for every value. SENTENCE calls append_flat, which spreads a list's elements and adds a word as one element. Both stop at the first failed append, since the error has already been raised. Both free the array and return out.head only when n is non-negative and the loop finished. I plan to move that body into one static helper that takes the TStructure and a flat flag, choose the append call with a ternary inside the loop, and reduce both natives to one-line wrappers. A table of function pointers would work too, but the two append routines are called in the same way and there are only two cases, so a flag keeps it simpler. WORD builds a buffer rather than a list, so it stays separate. I'll give it its own comment about the empty word, because the shared comment no longer covers it.

The helper has to sit after append_flat so it can call it. Edge cases stay as they are: zero inputs gives an empty list through a NULL head, a negative n from all_inputs gives NULL, and an allocation failure partway through gives NULL. Tests should pin these down: (list 5) is [5], (list [1 2] 3) keeps the nested list, (sentence [1 2] 3) flattens it to [1 2 3], and (sentence) and (list) are both empty.